An engineering run in the records list looks like an ordinary test run, so nobody can tell at a glance that it counts in no yield. The list's kind column should mark such runs, and hovering over the kind should explain that they are not counted.

Today RecordsModel::data fills the kind column with header.kind, passed through a file-local FromUtf8 helper. It ignores header.engineering, so an engineer's run shows the same kind as a production run. The records window, the HTML report and the dashboard are being taught the same flag. I want every view to mark engineering runs in one way, so the model should call the shared KindShown(kind, engineering) from reportfields.h instead of building its own label. That header probably also provides FromUtf8, which lets me drop the local copy here and the duplicate in the records form, since both would otherwise clash with it.

For the tooltip, the outcome foreground check is a good model. A ToolTipRole request on KindCol for an engineering record should return "An engineering run: counted in no yield", and this check has to come before the generic DisplayRole/ToolTipRole handling. Runs that are not engineering keep the plain kind, and the kind also stays as their tooltip. A test should pin down both roles for a record with the flag set and for one without it.